Closing the main window from the window manager while long work runs (a currency conversion, a database backup, or a restore) should not tear things down under that work. Today the close goes ahead at once: it saves and detaches while the work is still running, and the open transaction's half-done changes are committed. What I want is for the close to ask the work to stop, wait until it has returned, and only then close the window as usual, saving settings and detaching. Work left half done must be rolled back, not committed.

Today the orderly way to end the program while something else is going on lives only in RunProgram. There, a termination signal sets a flag and queues finishTermination. That function closes any modal windows one at a time, retrying every 50 ms, then closes the main window, which saves and detaches, and then quits. A plain close from the window manager does not go through this path. It reaches the main window's close handling directly, even while a long operation runs inside a nested event loop. The shut-down then runs underneath that operation. Until now, closing the connection also committed any transaction still open, so an interrupted conversion could leave half-converted amounts in the database.

I want one end-of-program path that both the signal and the window close use. So I am moving the signal logic into its own unit with setWindow, request, requested and finished. Long work declares itself with a scope, and at each of its steps it checks whether a stop was asked for, throwing Cancelled if so. request asks for the stop right away and queues finish. finish does no clean-up while work is running: it repeats the stop request and tries again later, and only after the work has unwound does it close modal windows and the main window. I considered refusing the close, or doing the clean-up from inside the nested loop. I rejected both: refusing ignores the user, and clean-up inside the loop is exactly the problem. The callers for conversion, backup and restore need scopes, and those for conversion and restore need to pass the step and catch Cancelled. The main window's close handler probably has to redirect to request while work is running, and let the later close from finish go through. Disconnecting must roll back instead of commit, and the connection test changes to match.

There are a few edge cases. A second request must do nothing. The close that finish itself makes must not be caught again. A Transaction object that outlives the detach must fail on commit instead of silently doing something.

The new startup test should pin this down. Inside an operation scope with an insert pending, close() leaves the window visible and the database open, requested() becomes true, and step() throws Cancelled. After a wait the window is still shown. Once the scope ends, finished() becomes true, the window is hidden, and the database is closed. Committing the leftover work throws DatabaseError, the ini file has its "okno" section, and a fresh connection finds no 'Half done' row.